When a kept picture cannot be written to disk, the store only prints one line. Nobody else finds out, so the app cannot tell the user which picture is unsaved or try again. Callers need to learn the outcome of every write, so that failures can be shown and retried.

Today HistoryStore::write decodes the picture and writes the file on a worker. It then queues back to the object to print any lines and emit thumbnailReady. If writeFile fails, the only trace is the printed "Error saving history entry" line. The entry stays in memory, but nothing outside the store learns that its file is missing. PictureHistory is probably going to track unsaved entries, mark them, expose a saveError and retry on an interval, and MainScreen will surface that in a notice. All of that needs a per-entry outcome.

I'm adding a written(id, error) signal. It carries an empty error on success and the same one-line reason on failure. It is emitted in the same queued lambda, after thumbnailReady, so the order stays predictable. A separate failure-only signal would leave no way to clear the unsaved mark when a retry succeeds, so one signal for both outcomes is better. I need to check what happens on the refused path, which returns earlier, so no written() may follow a refusal. The header comment should state the order and that the entry can be written again. A test should check that written() fires with an empty error on success and a non-empty one on an unwritable folder.